When the capture engine uses stream control on the AVI mux inputs to hold and release writing, or gives a start/stop window by times, the resulting file is not reliable. With a temporally compressed codec the file can begin on a delta frame and show garbage until the next key frame. The stream-control notifications also do not clearly say which input started or stopped. I want each input to write exactly the frames of its window, with the first written frame being a key frame and the sound matching. Each input should report its own start and stop with its pin and cookie.

Today the mux input pin derives from CBaseInputPin and CBaseStreamControl. In Receive, once the base class accepts the sample, a sample that CheckStreamState marks as STREAM_DISCARDING is dropped by returning S_OK, and nothing else happens. For an MPEG-4 V2 stream this means the first written frame is whatever delta frame arrives after writing is released. A file that starts there cannot decode until the next key frame. The stream control base is built with only the mux, so the pin the started/stopped events name probably is not the input itself. That needs a look in the base class.

On the mux side, I plan to keep an await-key-frame state per input. It is set in Inactive and whenever a sample is discarded. While discarding on a temporally compressed media type, the input asks upstream for a key frame, so the encoder has one ready when writing begins. I also plan to pass the pin to CBaseStreamControl so the events carry it. Frames written after a held start probably also need their timestamps rebased from the source's frame numbers, which is what the counted flag and count offset in the stream state are for. Asking for a key frame beats dropping delta frames until one turns up by chance, because the encoder's key-frame interval could throw away a long stretch of the window.

Most of my work now is the test that pins this down. One test covers two cases, run in a loop with SetUp and TearDown called by hand so each gets a fresh graph and file. In the first case, video and audio both get StartAt at 10 frame times and StopAt at 20, with cookies 1 to 4, then 30 frames are pushed. In the second case, both are held with StartAt at MAX_TIME and StopAt now, the first 10 frames are pushed, and both are released with StopAt at MAX_TIME and StartAt now before frames 10 to 29 go in. I release the COM pointers before TearDown so nothing outlives the graph.

To check the result I need a helper that reads a file back. It collects the frame codes through the video reader, reads up to ten seconds of sound, and opens the file with libavformat to see whether the first video packet carries AV_PKT_FLAG_KEY. The expected frames are 10 to 19 for the window, since the stop time is exclusive, and 10 to 29 for the held case. The sound must be at least the matching number of samples at kRate/25 per frame, and under that plus 1100, as the existing whole-sound test allows.

Edge cases worth stating in the test: after the window has passed, GetInfo on the video input must still report AM_STREAM_INFO_DISCARDING. In the released case it must not. The start of writing in both cases lands on a frame that was not naturally a key frame, so the key-frame check is meaningful there.

Finally, the test compares the stream-control events the graph posted against an exact ordered list of (code, pin, cookie). For the window: video started with cookie 1, audio started with 3, then video stopped with 2 and audio stopped with 4. For the held case: the two stops, then the two starts, all with cookie 0. This proves each input reports itself with its own cookie, and in the order the streams cross their boundaries.